Move generation writes into whatever list a global pointer names, and the current "from" square is also a global. Every caller has to aim that pointer at its own list and zero it first. This is fragile and easy to get wrong. Generators should fill the list the caller hands them, starting from empty.

Today AlphaBeta and NullMoveSearch each declare a local MoveList, set list.count to 0 and point the global move_list at it before calling GenerateEvasions or GenerateMoves. Deep in the generators, AddMove dereferences move_list, and the one-argument AddMove reads gen_from, which AddTargets sets beforehand and the slider code reads too. The header comments on LegalMovesInto and IsLegalMove even promise that "the current list is left as it was", which shows the global has to be saved and restored around nested generation. I could keep the global and wrap it in a guard, but then the hidden coupling stays. Passing the MoveList& and the from square explicitly removes both globals. AddRay and AddSlider also need to carry the list and the square alongside the bit.

The generators now empty the list themselves, so the search callers drop their own zeroing and pointer setup. Tests should pin down a few things. The list fills from empty. A full list still stops at MAX_MOVES. Calling GenerateLegalMoves after GenerateMoves on the same list gives the exact legal set rather than an appended one, which is probably best checked on the many-queens position. The capture cases should check the exact captured men.